Importing a test plan from XML stores all the links of a parent at once. Their orders should follow the same rule as linking children one at a time: a repeated or clashing order must not produce two links with the same position, and bad orders must still be rejected.

Today LinkPlacement::Place works out a child's order from the table. It reads the parent's stored links and commits the new one, raising KvlError 13 when the given text is not a whole number above 0. That fits linking one item at a time. The import, though, probably writes a whole plan in one store, where the parent's other links are not in the table yet, so Place cannot see them. Querying per child would also cost a round trip each. So I want a small in-memory counterpart that remembers the orders already handed out for one parent and applies the rule among the children placed before.

The rule I implement keeps a given order when it is free. When it is already taken, the link goes after the highest order so far. So 5, 2, 5 gives 5, 2, 6. An order below 1 raises the same error 13 text, which I factor into a shared NotAnOrder helper so both paths report alike. If the highest order already equals the int maximum and a clash comes, I raise KvlError 6 instead of wrapping around. Tests should pin down free orders kept, clashes moved past the maximum, rejection of 0 and negatives, and the overflow case. The import's StorePlan, and ItemRecord exposing Stamp and TableInfo publicly, go with this.